Each effect works out its parameters' integer forms by hand, choosing the factor and the float or double path in its own code. A parameter's scaling should be declared once, in its table, so every effect reads the same integer form. Clamping and output must stay exactly as today.

Today clampParams clamps every slot in place, with the clamping to 0..1 written inside its loop. The integer forms come from scaleParam, which works in float, or scaleParamDouble, which works in double, and each effect picks which to call and with what factor. The effects are moving to parameter tables that declare each scaling, such as scale(255), and to a shared base that computes scaled(index). That base needs two things. It needs to clamp one value on its own, so I will lift the rule out into clampParam and have clampParams loop over it. That keeps a single definition of the rule. It also needs one function that turns a declared scaling into the right call.

That function switches on the scaling's kind, which is Single, Double or Unscaled. Single narrows the factor to float, so the result matches the existing scaleParam(v, float) bit for bit. Double widens v. Unscaled, and any unexpected kind, fall through to truncateToInt32(v). A NaN still passes clampParam unchanged, as it does today. The header needs both declarations, and the Scaling type probably still needs a look in params.h. Tests should pin the clamp at 0, at 1 and outside that range, and check that each kind matches the direct scaleParam or scaleParamDouble result.